A stop rule for a running case can hold only one set of conditions today. Users want to give alternatives, such as "Cd known within 0.5 % and p below 1e-4, or Cd and Cl within 1 %". The run stopper must follow the data sets named in any of these sets. Otherwise a condition that appears only in a later alternative never sees its data, and the run never stops on it.

The stop rule is gaining more sets of conditions beside its first one, and a "known within" kind of condition. The rule keeps `columns` as the first set and holds the others in `otherSets`. The stopper still reads only `rule_.columns` in three places. `watches` uses it to decide whether a changed data set concerns the rule. `watch` uses it to pick which data sets to read from the follower before calling `judgeStopRule`. `rowsNow` uses it to take the largest row count. If I leave these alone, a column named only in another set is never loaded. The judgement would then report it as having no data set, and a change to its file would not even wake the stopper.

I route all three through `analysis::allWatched(rule_)`, which gives every watched column of every set, each once. I could loop over `ruleSets` myself, but that would repeat columns shared between sets and copy the flattening into each caller. `watch` already skips data sets it has loaded. `rowsNow` takes a max, so duplicates would not hurt either. For a rule with no other sets, the behaviour should stay as it is now. A test should check three things about a rule whose second set names a data set the first lacks: `watches` returns true for it, the data set gets read, and its rows count in `rowsNow`.